CPelmarDoc::ReportStoreFailure currently serves two threads: it checks whether it is running on the GUI thread and, when it isn't, blocks the fetch worker while the message is shown. The document should stay GUI-thread-only. The fetch worker should get its store messages shown some other way, still waiting until the user has seen them.

Today ReportStoreFailure compares QThread::currentThread() with the document's thread(). On the GUI thread it calls m_ui.ShowMessage directly. Otherwise it copies the text into a std::string and posts a lambda to itself with Qt::BlockingQueuedConnection, so the worker stalls until the message box returns. The file's header comment and the IStoreReporter comment in the class both flag this as the one cross-thread exception. I want the document to be plain GUI-thread code, with the worker's store messages handed over through CFetchWorker, which already stands between the worker and the document. That worker path probably still needs wiring up elsewhere.

After the change, ReportStoreFailure just calls m_ui.ShowMessage with the view and icon None. The QThread include goes, and both comments get updated. The important case is a worker that still calls the document directly. Nothing guards against that anymore, so every worker-side caller needs checking. A test should pin down that a worker-side store failure reaches the UI exactly once and that the worker resumes only after ShowMessage returns.